The test sources do not follow the project's formatter style. Using-declarations are out of alphabetical order. Small local structs are squeezed onto one line. Trailing comments in neighbouring lines do not line up. Some long expressions run past the column limit. Because of this, running the formatter over the tests produces a noisy diff, which buries real changes in review. The test files should be brought into the formatter's canonical layout so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In the circle-fill test file the using-declarations list ModelDisc last, after Target, so they are not sorted. The local aggregates Case (radius, count) and Size (width, height, bar) are each written on a single line. In HugeRadiusCoversTheAreaAndNothingElse there are two FbFillCircle calls in a row, and their trailing comments ("entirely outside" and "box beyond the int range") start in different columns. All of this is layout that the project's formatter would rewrite. The other test files have the same kinds of drift: over-long lines, crowded initializer lists and misaligned comments.

I will make no hand-made style choices. I will apply what the formatter produces. Sorting puts ModelDisc first. The brace-on-one-line structs expand to one member declaration per line. Width, height and bar still share one declaration, because the formatter keeps that declaration intact. The short comment gets padded so both comments line up. I am not renaming anything, reordering test cases or touching values, because the point is a whitespace-and-order-only pass. Reordering using-declarations has no effect on meaning here, since they only bring names into scope.

The main risk is an accidental semantic edit mixed in with the reflow, such as a dropped Case entry or a changed literal like 2147483647 or the counts 2, 16, 30 and 86. I will check that the token stream is unchanged apart from the ordering of the using-declarations. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should report nothing left to change.